The user-window tests work out the desktop's geometry by hand in several places. They call the primary screen's available virtual geometry each time. They subtract the window's frame from the room and cap the result at the largest window side. They also compute the last left and top position at which a frame still lies whole on the desktop. The same arithmetic appears three times in slightly different forms, so it is easy to get one copy wrong or let the copies drift apart. The expectations should come from one shared definition of these quantities so that the tests read plainly. The tests' behaviour should stay the same.

Today two of the tests that deal with user windows work out this geometry. One sets a form's Width and Height to 40000 and expects the window to be held to the desktop. It builds a local `room` from `availableVirtualGeometry().size()` minus the frame-to-client difference. It then compares the script answer against `std::min(kMaxWindowSide, room.width())` and the size against `room.boundedTo(...)`. The other test, `aUserWindowKeepsAPlaceAndSizeItCanHave`, takes the desktop rect once. For each case it recomputes the room from `frame.size() - window->size()` and spells out `desktop.right() + 1 - frame.width()` and the matching bottom expression inline. For the "Far" form it repeats that last-place arithmetic a third time, this time with `formSize`.

The problem is duplication, not a bug. The "largest size a user window may have" rule and the "last place a frame fits" rule each live in more than one spot. The cap at `kMaxWindowSide` is also written two ways, once as `std::min` per axis and once as `boundedTo`. If the viewer's rule changes, say because the frame is accounted for differently, every copy has to change in step.

I'll add three small helpers to the anonymous namespace, next to the other test constants. `desktopArea()` returns the available virtual geometry. `largestUserWindow(const QWidget&)` subtracts the window's frame margins from the desktop size and bounds the result by `kMaxWindowSide` on both sides. `lastPlaceOnDesktop(const QSize& frame)` returns the point whose `x` and `y` are `right() + 1 - width` and `bottom() + 1 - height`. The `+ 1` has to stay, because `QRect::right()` is inclusive.

I'm choosing a point for the last place, not two separate int helpers, because the callers need both coordinates or pick one of them from the same frame size. For the largest size, a `QSize` gives the height as well as the width, so `DesktopHeight` gets the same definition as `DesktopWidth`. The first test can then compare the whole size directly. Taking the widget, rather than a frame size, keeps the frame-margin subtraction inside the helper where it belongs.

The results must be identical to what the tests compute now. Per axis, `boundedTo` gives the same value as `std::min`, so the width answer is unchanged. The helper reads the window's frame and size when it is called, and every caller calls it at the same moment it read them before: inside the `whileShown` callback, after the assignment script has run. The "Far" check keeps using `formSize` as the frame size, as it does today. Its `if` gains braces because it now declares a local. `std::min` may no longer be used in these places, but removing its include can wait until I've checked other uses.

There are no new cases to test. Both tests should still pass unchanged against the viewer. Their expectations for oversized widths and heights, for the last left and top positions, and for the "Far" placement must keep the same meaning: the desktop's available area, less the window's own frame, capped at `kMaxWindowSide`. The helpers get comments that say exactly that, so a reader no longer has to decode the arithmetic at each use.